Whether each part is a knowledge test or a practical test is worked out by reading its setup file's 試験区分 value and comparing the raw text to "1" or "2". This happens separately in several screens and checks, so they could disagree. Every place should read the value the same way and agree on which parts are which. A value with stray spaces around "1" or "2" should still count.

In this form, FormShow reads 試験区分 from each part's setup.ini and compares the string to "1" and "2" to set anyKnowledge and anyPractical. UpdateLImgClick skips any part whose value is not exactly "2". The same literal comparison appears elsewhere: part_rows has its own kindOf helper, and the time-over dialog, the start button and the knowledge-part check each repeat the ReadIni call inline. Each site decides for itself what the text means, so a padded value probably falls through at some sites and not others.

I'll put one reader beside the other exam settings that returns a three-way kind: Knowledge, Practical or Other. Every site, this form included, will compare against that kind. Moving part_rows' kindOf into a shared place would still leave callers comparing strings, and an enum keeps the "1"/"2" mapping in one spot. Some callers have the part as an int and others as a string, so the reader probably needs to accept both. FormShow still needs the setup path to read 部種名称, so that line stays. A test should fix the mapping: "1" is Knowledge, "2" and " 2 " are Practical, and an empty value, "3", a full-width "１" or a missing setup.ini all give Other.